While a crash is being handled, the crash code still writes debug output through the SDK's logger, and that logger formats, allocates, takes locks and calls into the host. With the other threads stopped, one of them may hold those locks. Debug messages on the crash path need an async-signal-safe outlet that writes fixed texts to standard error, and only when debug logging is switched on.

This file already has logError. It copies a fixed "[Skald] [error] " prefix and up to four strings into a 512-byte stack buffer, stopping one byte short of the end, then appends a newline and calls writeAll on STDERR_FILENO. It does no formatting or allocation and takes no locks, so the crash path can use it. Debug messages have nothing like it, so the exception monitor falls back on SKALD_LOG_DEBUG. I'll move the loop into a private writeLine that takes an initializer_list of strings. Then logError and a new two-argument logDebug both use it, and logDebug adds a "[Skald] [debug] " prefix. The on/off switch is a std::atomic<bool> that defaults to false. A relaxed load is enough when reading it inside a handler, and I'll add a setter and a getter so the SDK can mirror its log level.

Whoever sets the level still has to call the setter; I need to find where that happens. A test should switch debug on, handle an exception, and check two things: the SDK logger captures nothing, and stderr contains "[Skald] [debug] Restoring original handler.\n". With debug off, switching monitors on and off should write nothing at all.